The image decoder rejects four-component JPEGs and run-length coded palette BMPs. Files from print tools (Adobe CMYK or YCCK, and plain CMYK without the marker) and ImageMagick's default 4- and 8-bit BMPs fail to open. The test helpers cannot produce such files, so this support cannot be tested. The helpers that write test images need to produce these forms so the decoder can be exercised on them.

The test encoder `encodeJpeg` already takes 4 components and sets `in_color_space` to `JCS_CMYK`. It then calls `jpeg_set_defaults`, so libjpeg chooses the stored colour space and whether to write the Adobe marker. There is no way to ask for YCCK or for a file without the marker. Those are exactly the forms the decoder has to tell apart, because a file with the marker holds inverted channels and a file without it holds the ink as is. I will give the encoder a small options value with `ycck` and `adobeMarker`. Its defaults are plain CMYK with the marker, so existing calls keep working. After `jpeg_set_defaults`, and only when components is 4, I call `jpeg_set_colorspace` and set `write_Adobe_marker`. Setting the colour space explicitly is clearer than depending on the defaults.

`encodeBmpRaw` always writes pixel rows from `pixels`. For compression 1 (RLE8) or 2 (RLE4) the bitmap data is a byte stream of runs, literals, deltas and end codes. Deriving that stream from pixels would hide the cases the decoder must handle, such as literal padding, deltas and early ends of line. So the layout carries the raw `runLengthCodes`, which are written straight after the palette and then returned. Tests should check that all four JPEG forms decode to the expected RGB within tolerance. They should also cover RLE streams with skipped pixels showing index 0, in both row orders.